Several grid test suites build the same six-row expanded tree (A, A.1, A.1.a, A.2, B, B.1) by hand, and the right-to-left tree outline test in the painting tests repeats that whole setup inline. The copies can drift apart and make the tests harder to read. The painting test should build its tree from one shared setup that every grid fixture can use, and its assertions should stay the same.

Right now the right-to-left outline test creates its own TMemTableEh with Name, ID and Parent fields, appends the six rows, sets up the tree list on ID and Parent, expands it fully, hooks up Source and Grid and picks the classic glyph style. That is the same as the tree-grid fixture's UseTree helper, which the painting fixture cannot reach because UseTree belongs to the tree-grid fixture only. I plan to move UseTree into the DBGridFormFixture template, next to UseTable, so every grid fixture gets it. Then the tree-grid fixture drops its own copy and this test just calls UseTree. I'll also pull the many-column text table setup into a shared UseTextTable helper for the same reason, and the benchmark switches can share one RunOp helper.

One difference needs care. The shared UseTree also calls Grid->SetFocus() and Pump(), and the inline copy did neither. A focused grid may draw its current row differently. But the test moves to the last row with Table->Last() and pumps again before it takes cell rects, so the current row's highlight probably stays out of the compared rows in both cases. I should still check that focus changes nothing else in the outline pixels. The test must keep pinning the same thing: the right-to-left outline mirrors the left-to-right one, with the slots at the right end of the first column. The tree-grid tests should pass unchanged through the moved helper.